The fixed-point edit Fw.d formats floats quickly only for up to 9 decimals and magnitudes below 1e9. Everything else goes through the general double-to-text conversion, and the year files write F12.5 fields in bulk. I want a formatter that covers more of these fields with exact integer arithmetic. Its output must be identical, byte for byte, to today's: the same digits and ties-to-even rounding, the same dropped leading zero, the same asterisks, and the same NaN and infinity text. Any difference would silently change result files, so the equivalence needs a thorough test.

Today EditF takes the fast path when d is at most 9 and the magnitude is below 1e9. That path scales the value by a power of ten in double precision, truncates it to integer units, and rounds the remainder ties to even. This is exact because 24 significand bits times 5^d stay within 53 bits. Every other field goes through std::to_chars with chars_format::fixed, and then a point is appended when d is 0. After that, both routes share the same post-processing. A "0" before the point is dropped if the field would otherwise overflow, and stars are written when the text is still wider than w.

I am replacing the fast path with integer arithmetic on the float's exact value m·2^e. The magnitude times 10^d is m·5^d·2^(d+e). With d up to 17, 5^d is below 2^40, and m is below 2^24, so the product fits in 64 bits. The shift by d+e can be done exactly, rounding the bits shifted out to nearest, ties to even. Results that do not fit still go to std::to_chars. I prefer this to extending the double trick, because doubles give out at 9 decimals and at large magnitudes. Exact integer shifts reach the wider F fields without guesswork about representability.

Because the output must not move, the test keeps the current formatter verbatim in a former namespace, stars, NaN and infinity handling included. The new plat::EditF is compared against it string for string. CountDifferences runs both over a list of values and widths and reports only the first five mismatches with hexfloat inputs, so a systematic bug does not flood the log.

The value sets target the places where I could get it wrong. ExponentSweep covers all 256 exponents and both signs, which takes in zeros, subnormals, infinities and NaNs. For each exponent it uses edge significands, every single bit, and pseudo-random ones. Ties builds exact decimal halfway points (2k+1)/2^(d+1) for every significand width up to 24 bits, plus their neighbours, for d from 0 to 19. Those widths deliberately cross the 17-decimal limit of the integer path. Limits walks 20 ulps on each side of 10^k minus half a unit in the last place. That is where the whole part gains a digit, where the optional zero matters, and where stars begin. The kWidths table includes the F12.5, F8.3 and F10.0 fields the programs write. It adds tiny fields like F1.0 and F2.1, wide ones like F44.2, and d of 17, 18 and 19 around the integer limit.

A random test draws batches of arbitrary bit patterns in a random field and in F12.5, one million by default. The environment variable MOLA_FULL_EDIT_SWEEP can extend this: "random" runs 50 million across all widths, "every" runs the entire 2^32 space in F12.5 and F8.3, and "1" runs both. These are too slow for every build, but I want them available when the formatter changes.

The test file needs bit for std::bit_cast, span for the width lists, cstdlib for getenv, cstring for the memmove in the reference, and string_view. The Ties and Limits generators step with std::nextafter toward kInf, which I expect the file already defines for its other F tests, but I should confirm that. The source file needs its own cstdint, bit and utility includes for the new integer path.